On the D3D11 path, a CPU-skinned (free-bone) list of an instanced base is drawn only once, skinned by the model's own frame bones. Its instances, each with its own copy of the bones, never appear. Each instance should be skinned by its own bones and drawn, the way the instanced path already handles other lists.

Today DrawList11 handles a MODEL_VERTEX_FREEBONE list with one route. It calls NMD_D3D11_SoftwareSkin_Update with the frame's bones and draws a single copy, whether or not the base is instanced. I am adding a second software-skin entry in this header next to the existing one. It takes the model, the frame, the instance, and a range running from first to first + copies - 1. It writes those instances into copies 0 onward of the list in the shared vertex buffer, so the caller can batch up to list.InstanceCapacity per draw call. For the return values I reuse the existing convention: -1 when the vertex array cannot be had, -2 with a log line when the bones cannot be read, and nothing drawn in either case.

A separate function keeps the single-copy path as it is. The skinning core probably needs a per-instance variant that reads bones from InstanceMatrices blocks. For that I am putting the free-bone loop into a shared template. The caller has to handle an InstanceCapacity below 1 and a last batch that is shorter than the rest. Tests should check that each instance lands in its own copy, that batch boundaries fall at multiples of InstanceCapacity, and that a refusal stops all further drawing.